Listing entry ids from a log file with a damaged database can hang, or effectively never finish, when the damage affects the filtered listing but not the bare entry table. Recovery skips past unreadable pages by asking whether the entry table reads from a given id. The listing itself, though, joins the data sources and applies the caller's filter, so it can fail where that check succeeds. Each retry then moves forward only a little. Listing should always finish in reasonable time and still return every entry it can read.

In `listEntryIds`, I run the filtered listing from `from` onward. When a step fails, I mark `pagesDamaged`, pick `next` past the last listed id, and call `firstReadableFrom` to find the first id the database reads from again. That search doubles a step until a probe succeeds, then halves back to the edge. The probe, `entryTableReadsFrom`, runs a plain `SELECT entryId FROM data WHERE entryId >= :from ORDER BY entryId LIMIT 1`. It touches only the `data` table.

The listing query is different. It joins `dataSources` and adds the filter's conditions, so it can read other pages and probably use other indexes. If the damage sits where only the listing reads, the probe reports an id as readable while the listing started there fails at once and lists nothing. The next round starts just past the old `from`, the search again lands close by, and the rounds creep forward a step at a time. With ids ranging up to the 32-bit maximum, that amounts to a hang. The probe is answering a different question from the one the recovery needs answered.

The fix is to probe with the listing's own query: the same text with `LIMIT 1`, the filter bound through `bindFilter`, and `:from` set to the candidate. If that reads a first row or reports the end, a round started there either lists at least one entry or finishes, so every round makes real progress. I build the listing text once, prepare the main query from it with a trailing `;`, and give the probe its `LIMIT 1;` form.

To let `firstReadableFrom` use that probe, I make it take a predicate, `std::function<bool(std::int64_t)>`, instead of the database. I could give it the query text and the filter instead, but then it would need to know how to bind filters. A predicate keeps the doubling-and-halving search apart from what "readable" means, and the lambda captures `filter` and the database. I drop `entryTableReadsFrom`, which nothing else should need (worth a quick search), and add `<functional>`.

Each probe prepares a new statement, but the search makes only a logarithmic number of probes per damaged run, so the cost is small next to the listing. The termination check after the search, `!readable || *readable <= from`, stays as it is. So does the choice of `next` from `index.back() + 1` or `from`. A filter that matches nothing past some point now leads the probe to report "done" there, which counts as readable. The next round then ends cleanly rather than walking on through ids the filter excludes.

A test should build a log whose `data` pages read but whose listing, with the join and a filter, fails over a range of ids. Damaging a `dataSources` page or an index the filtered query uses would do it. The test should check that `listEntryIds` returns promptly, that it still lists the readable entries on either side of the damage in order, and that the damaged flag is set. A second case should cover damage in the `data` table itself, to confirm the earlier recovery still works.